The operator that drives OBS through the test rounds repeats the same small pieces of code in several places. Three steps each fetch the last recording's path, copy it into a QString and free the C string. Two steps each compare the current profile with the wanted one and switch when they differ. Three steps each schedule a delayed read of a desk label after pressing a hotkey. This is noisy and easy to get wrong, for example by forgetting a bfree. The operator should do exactly what it does today, with each of these steps written once.

The operator is a scripted driver. It queues actions with act, wait and waitUntil, and it writes what it sees into m_round or into the "features" results through note. Several of those actions talk to the OBS frontend API directly. obs_frontend_get_last_recording returns a char pointer that must be freed with bfree. That happens in planRound when the first file is stored, again inside the split waitUntil predicate that watches for the next file, and in planFeatures when the recorded file is noted. Profile selection happens twice: once in planRound for the round's format and once in planFeatures for "hybrid_mp4". Each time the code reads obs_frontend_get_current_profile, compares it as UTF-8, switches only if it differs, and then frees the string.

Nothing is broken here. The need is that the same ownership dance with a char pointer is spelled out by hand in several places. Each copy is a spot where a future edit could leak the string or free it too early. I want the operator's plan to read as a sequence of intentions: use this profile, note this label shortly after the press. The plumbing should not be in the middle of it.

For the last recording I'll add a small static helper next to mainWindow in the class. It needs no instance state, and putting it inline keeps it beside the other frontend accessor. It copies into a QString before freeing and returns the QString. An empty result stays empty, so the split predicate's check with path.isEmpty() still works. For profiles I'll add a member useProfile(const QString&). It keeps the existing rule: set the profile only when the name differs, so there is no needless profile switch mid-run, and always free the string. The planFeatures call then passes "hybrid_mp4" as a QString instead of a literal char pointer. The conversion back through toUtf8 gives the same bytes.

The delayed reads follow the pattern "trigger hotkey, then after 300 ms note a label's text". This pattern appears for mark1, mark2 and slowTag. I'll fold it into noteSoon(key, label), taking const char pointers. They are captured by value into the lambda. That is fine only because every caller passes a string literal, so the pointers outlive the timer. The 300 ms delay and the context object this stay exactly as they are, so the timer still dies with the operator. The key goes through QString::fromLatin1, which matches the ASCII literals in use. I considered a more general "noteLater(key, callable)", but every site reads a label, and the narrower helper keeps the calls one line long.

I keep the other actions as they are: clicking buttons, waitUntil timeouts, the m_recording start and the note for "file". Only their bodies get shorter. I need to declare the two new members beside note in the private section. Separately, the test side is moving its ffmpeg pixel reading into a shared pixelsOf helper, and the OBS feature test now checks the pixel count before indexing. That work is independent of this file's behaviour.

As for testing, this file changes no behaviour, so the existing OBS run is the check. Rounds must still record in each format with pause and split. The split predicate must still see a new, non-empty file distinct from the first. The features results must still carry "file", "mark1", "mark2" and "slowTag" with the same label text as before. A run that passes the current featuresBeyondTheButtons and round checks unchanged is what I'd rely on.